Stamping many listed rows at once, such as marking every eligible puantaj row with who approved it, a yes mark and a date, is slow on large lists. Each row is copied into an edit buffer and the same values are converted again for every row. On PostgreSQL the batched write also locks every row in key order before updating, which roughly doubles its cost. The run should be much faster and still give the same results as editing and posting each row. That means the same read-time compare and the same failures for unknown or read-only fields. Two workstations running such a batch on the same table must still not deadlock.

Today the stamping loop calls edit(), setValue() and setDateTime() on each eligible row, and each post goes through addToBatch(). That means a full edit-buffer copy and a fresh conversion of identical values per row. The flush then calls updateStatement() with lockedInKeyOrder. Where the dialect supports it (PostgreSQL), this builds an UPDATE … FROM over a subquery that selects the keys ORDER BY key FOR UPDATE. That ordered locking pass costs about as much as the write itself. I want the values resolved and converted once, into a Stamp that holds field indexes, converted values and whether the row calculation reads any of those fields. stampOf() does this and throws exactly as setValue() would. Batch::stamp() then applies the Stamp to the current row without an edit buffer. It shares pendingPostOf() with addToBatch(), so a row stamped or posted twice keeps its as-read values for the compare.

For deadlocks I am dropping the in-UPDATE locking and the lockedInKeyOrder parameter. Instead, lockForBatch() runs first in the write transaction. On PostgreSQL it takes a transaction advisory lock on hashtext of batchLockName(table), so two batches on one table queue up whole. This does serialize batches over disjoint rows of the same table. I accept that, because they are short and rare compared with the saved locking pass. SQL Server keeps lockRowsInKeyOrder(), and the dialect comments need updating to say which mechanism covers which server.

Related cost cuts: reserve posts to the view size, and write integer keys unquoted into the PostgreSQL array literal. The QDateTime hash should probably be built from date and time of day, so it follows how stored values compare when rows are grouped by equal values. Tests should pin down several things. Stamped rows must end up identical to an edit/setValue/post run, including recalculated fields. Rows changed by another writer since reading must still be rejected. stampOf() must throw for unknown or read-only fields before any write. The advisory-lock statement must run first in the transaction on PostgreSQL.